When two windows of the same program folder both accept an update, both download and write the same files at once. Only one window should install it. The other should tell the user another window is installing, and should look again at its next start rather than counting today's check as done.

Today CheckForNewVersion calls RecordCheck as soon as the version text arrives, before it parses or offers anything. Once the user says yes, nothing stops a second window from streaming into the same saving files beside the program. I want a lock beside the new program, "<new program>.lock", taken through FileLock::Acquire after the user accepts. That way a declined offer never creates a lock, and the lock's name follows the file being written. The check stays simple if it returns a small outcome. Locked proceeds to install. HeldElsewhere shows "The update is being installed by another window" and records no check. Failed shows the stop message for the lock's path and is treated as a decline. RecordCheck has to move so that it runs only after the outcome is known. Because the check is then not recorded for HeldElsewhere, the losing window offers the update again at its next start.

The header comment should describe this lock and message. It should also say that a link, or anything other than the user's own file at the target, is refused rather than written through. That behaviour still needs a look in the writing code. Tests should pin four things. A second window that finds the lock held shows the message and leaves the check time unset. A failure to take the lock shows the stop message with the lock's path. The installed-by-system notice and a declined offer create no lock. The installing window keeps the lock for the whole install.